The PARAM table's list numbers ("044" for document types, "233" for receipt kinds, and others) are written as bare string literals throughout the code, both in the header form and elsewhere. Nothing says what these codes mean, and a typo would silently point a query at the wrong list. Each list should be named once and referred to by that name everywhere.

In this file, nombreTipo looks up a document type's description in PARAM with the list number written as the literal "044", bound alongside the type code. The CabeceraForm constructor loads the receipt names into nombresComprobante_ with "233". The same magic strings appear in the installer's seed rows, the validation helpers, the combo-box builder and the printed-return listings. Each occurrence is a separate chance to mistype a code or drift out of step with the rows the installer writes.

I'll include the shared schema header and bind the named QString constants kTiposDocumento and kComprobantes instead of the literals. The SQL text and the condicionListaParam() placeholder order stay as they are, so the queries are unchanged. Only where the value comes from changes. This works as long as the constants hold the same text, so that the parameter lists keep binding the same text value. A test should check that the constants still equal "044" and "233", and that the combo and header descriptions still resolve against the installer-seeded rows.